A connection string's Data Source is meant to be a plain file path. With the SQLite we link, though, a name that starts with "file:" is read as a URI. "file:a.db" can end up opening a.db. A name with "?nolock=1", "?mode=rwc", "?vfs=…" or "?modeof=…" can change how, or whether, a database is opened or created. Such a name should always mean the file with exactly that name: it opens if it exists, is reported as missing if not, and is created only under ReadWriteCreate. The file the URI would point to must never be read or changed.

Today the SQLite side of Connection::Open takes the Data Source value and hands it to SQLite as the database name. The linked SQLite treats names beginning with "file:" as URIs, probably because URI handling is on by default in how it was built or configured. A relative Data Source such as "file:a.db" therefore reaches a.db, not a file called "file:a.db". Query parameters stop being part of the name and become instructions: nolock, a mode that may allow creating the file, a different VFS, or modeof pointing at another file. Our own Mode= rules and the "does not exist" check only mean something if the name SQLite opens is the path we checked, so the two must agree.

Leaving SQLITE_OPEN_URI out of the open flags is not enough. When URI handling is enabled globally or at build time, SQLite reads "file:" names as URIs whatever the flags say. The robust fix is to never hand SQLite a name that begins with "file:". I will turn the Data Source into a path that cannot be read as a URI, for example an absolute path or one prefixed with "./". That path is then used both for the existence check and for the open. The exact place this happens in the driver still needs a look, including whether any other open path (a temporary or in-memory special case) passes the name through untouched.

There are edge cases to handle. Relative names must resolve against the current folder, just as a plain path would. Names with "?" and "=" must be valid file names on disk. ReadWriteCreate must create a file whose name is literally "file:a.db?mode=rwc" and leave a.db alone. Absolute paths like "/tmp/x/file:a.db" already avoid the URI reading, so they should behave the same before and after. An empty Data Source and SQLite's ":memory:" name should also be checked, so that rewriting the path does not change what they mean.

The test creates two databases in a temporary folder, "file:a.db" with one row and "a.db" with two, writing them through absolute paths. Before that, it switches the current folder there so it can open relative names. Opening "file:a.db" must report one row. Each of the four parameterised names must first fail with "does not exist", then be created under ReadWriteCreate as a file of that exact name, and a table must be creatable in it. At the end, a.db must still hold two rows, proving it was never opened or replaced.

The test needs QDir for the current folder and QFileInfo for the existence checks. It should restore the previous current folder when it finishes. A small helper that counts rows, or returns the open failure's description, keeps the loop readable.